On a dark desktop the gauge control stays a white box with black fill. It ignores the system palette and clashes with everything around it, which does follow the dark theme. By default, an unconfigured gauge should take its colours from the palette: dark ground and light bar on a dark desktop, white and black on a light one. Colours an application sets explicitly must still win. This is part of making the whole program look right under dark themes.

Right now TGauge initialises foreColor_ to Qt::black and backColor_ to Qt::white. ForeColor() and BackColor() return those members directly. Render() fills the area with backColor_ and paints the bar, the pie and the needle pen with foreColor_. So the gauge is hard-wired to black on white whatever palette the widget has, and a dark desktop gets a glaring white rectangle.

I'll leave both members default-constructed, which makes them invalid QColors, and treat invalid as meaning "use the palette." ForeColor() then falls back to palette().color(QPalette::WindowText) and BackColor() to QPalette::Base. Both accessors move out of the header because they now depend on the palette. Render() has to go through the accessors instead of reading the members. Otherwise it would fill with an invalid colour. I'll fetch the fore colour once into a local and use it for the bar, the pie and the needle. Resolving at paint time, rather than copying the palette into the members at construction, means a palette change made after the widget exists is still picked up. It also means ForeColor() reports what is actually drawn. Setters keep storing whatever they are given, so an explicit colour overrides the palette as before. One thing still needs a look: the text drawing later in Render() may use its own colours, and those may deserve the same treatment.

A test should switch the application to a dark palette, grab a gauge with its text hidden, and check that the pixel in the middle is dark. The same test can cover the ruler, the ring panel surround and the calendar, which are being changed alongside the gauge.